The fuzz harness creates a fresh sandbox directory under /tmp every time it starts and never removes it. Long fuzzing runs leave an ever-growing pile of leftover directories and files in /tmp. The sandbox should be cleaned up when the harness goes away.

Right now the Harness constructor calls mkdtemp with the "/tmp/tembra-fuzz-sandbox-XXXXXX" template. It keeps the result only in a local `root`, then uses it to set TEMBRA_DRIVES and `o.cwd`. Once the constructor returns, the path is gone. Nothing ever deletes the directory or whatever the session wrote into it, so each harness instance leaks a directory.

I'll make `root` a member and add a destructor that first resets `session` and then removes the tree recursively with std::filesystem::remove_all. I reset the session first because it probably still holds files or its working directory inside the sandbox, and I want it torn down before the tree is deleted. I use the error_code overload so that a failed cleanup never throws out of a destructor. If mkdtemp fails it returns null, and assigning that to a string is already a problem in the current code; I'm not changing that here. This needs the <filesystem> include. A check worth running: after a harness is destroyed, its sandbox path no longer exists.